The dialog fault test and the command-line end-to-end test each keep their own list of radio faults. The end-to-end matrix covers many cases, including silence and a cut line at the identity, an unknown model and more. The dialog test hand-picks only eight, with their own names, arguments and expected prompts. The two lists can drift apart, and the GUI never sees most of the faults the CLI is checked against. I want one fault matrix that both tests share, so that every failing case also runs through the dialogs and a new fault only has to be added once.

Right now `faultsLeaveNothingRunning_data` builds eight rows by hand. Each row has a command tag (20 for read, 21 for write), the simulator arguments, the message as a string ("ComError", "ModError" or "Modforce") and the expected prompt kind. The test body turns that string into the localized text with a nested ternary over `p.ctx->texts()`. It decides whether the port should be free at once by joining the simulator arguments and looking for "--hangup". Meanwhile the end-to-end test holds a `Fault` struct and a `kFaults` array with a name, read flag, simulator arguments, CLI exit status, a `SessionMessage` and a prompt kind. That is the same information in a richer, typed form, kept in a second place.

The cause is simply duplication. The dialog rows are a subset of the matrix, written out again with slightly different vocabulary, such as a string instead of `SessionMessage` and a tag instead of a read flag. Nothing keeps them in step. For example, the dialog list has no silence or cut line at the identity, although the CLI matrix checks them.

I'll move `Fault` and `kFaults` into a shared test header, `FaultCases.h`, and include it from both tests. The dialog data function then loops over `kFaults` and adds one row per entry, carrying only the index. The row name comes from the entry's name, and the body reads everything else from `kFaults[row]`. I could instead have kept a separate GUI table and cross-checked it against the matrix, but that keeps two sources of truth. Passing the index is also simpler than registering `Fault` as a Qt metatype to fetch it directly.

The dialog test only makes sense for faults that end in failure. A successful read such as `read_longer_answers` (status 0, ReadOk) would assert that no session is running at an error prompt that never appears. So I'll filter with a small predicate on the struct, `failed()`. It is probably based on the exit status or the message, and I need to check that it keeps the write/other-model case, which ends in a Modforce yes/no prompt rather than an error. In the same way, the string search for "--hangup" becomes a `cut()` predicate on the fault. It must recognize both `--hangup-at` and `--hangup-after`, because the matrix uses both while the old dialog rows only used the latter. Otherwise the port-free check would wrongly run after a cut at the handshake or identity.

To map the message to text without a third copy of that switch, I'll make `SessionDriver`'s private `text()` a public static `TextOf(const TLanguage&, SessionMessage)`. The driver calls it with its own `m_texts`, and the test calls it with `p.ctx->texts()`. That keeps the test tied to exactly the text the driver shows. The end-to-end test loses its local definitions and picks them up from the header, including `PrintTo` and the `kDuringChannels`/`kDuringSettings` constants, which have to travel too. Both test targets need the header on their include path.

The test should pin down several things for every failing fault in the shared matrix. The expected message is asked. Each prompt with that text has the matrix's kind. No session or timer is still running at the prompt. The codeplug is unchanged after a failed read. The port opens cleanly afterwards unless the radio cut the line. Running the test over the whole matrix will also show whether the GUI agrees with the CLI on prompt kinds in the cases it never saw before.